When a sample reaches a reader whose type registration differs from the writer-side one, Cyclone rebuilds it for that reader. The rebuilt sample loses what we knew about where it came from: the writer, its sequence number, the vendor and the reception time. It also gets decoded as if wide characters were two bytes, so samples from peers that use four-byte wide characters come out wrong for those readers. Separately, when a key only parses with four-byte wide characters, that discovery is not kept on the sample. Every reader should see the same origin and decoding, whatever type registration it uses.

Today `FromSerIov` builds a fresh sample with `NewSample`, stamps it with `NowNanoseconds()`, copies the iovecs into it and calls `Finish(d, 2)`. The wide-character size is fixed at 2, and writer, writer sequence and vendor id are left empty. That is fine for data that really arrives fresh. But Cyclone also uses this path when it hands an existing sample to a reader of an unequal sertype: it reads the sample out with `to_ser_ref` and makes a new one from that buffer with `from_ser_iov`. Everything the first sample carried is lost there. A related gap is in `ReadKey`. When the key fails with the given `wideCharSize` but parses with 4, it computes the key hash with 4 and returns, but it never records `d.wideCharSize = 4`. So anything copied from that sample later would still assume the old size.

The rebuild gets only bytes, so the origin has to reach it some other way. Both calls happen on the same thread, so I will keep a thread_local pointer to the sample being read out. `ToSerRef` sets it when it hands out a reference straight into `s.bytes`. The padding path, which returns a copy, does not set it. `ToSerUnref` clears it, but only if it still points at that sample. In `FromSerIov` I treat the pointer as the origin only when the match is exact: one iovec, its base equal to `origin->bytes`, and `size` equal to `origin->size`. Anything else is data unrelated to the read-out and keeps the fresh reception time. When it matches, I copy writer, writerSequence, vendorId, receptionTime and wideCharSize, and `Finish` receives `d->wideCharSize` instead of the literal 2. I could try to carry the origin through the sertype itself, but that is shared across samples and threads. Only the thread-local pointer ties the rebuild to one specific read-out.

One thing to check is that `NewSample` starts `wideCharSize` at 2. Samples from other paths then keep the behaviour they had, now that `Finish` reads the field. The exact pointer-and-size match also guards against a stale pointer when Cyclone serializes something unrelated between a ref and its unref. A partial ref (`off` nonzero or a shorter `sz`) fails the match, which is what I want.

A test should publish on one topic and read it from two readers registered with different types, so Cyclone takes the cross-sertype path. Both readers must report the same writer, sequence number and reception time. A writer using four-byte wide characters, including in a key, must decode correctly on the second reader too.